The filter-record producer has its own private helper, exposed in its header, for reading a fixed-width filter name out of the field that EsbGetNextItem fills. It also pads that field buffer with an extra NUL byte. The project already has a shared routine for fixed-width names. The producer should use that routine, so that there is one rule for names that fill their whole field and the producer's public interface shrinks.

Today `ProduceRecords` allocates `FilterNameWidth + 1` bytes, passes only the first `FilterNameWidth` of them to `EsbGetNextItem`, and then calls `ListedName`. That function takes the text before the first NUL, or the whole field when no NUL is present. The header declares and documents `ListedName` as a public function, which duplicates logic that probably also lives in `essbase::GetFixed` in ByteOrder.h. The extra byte is never handed to the API, and nothing reads it, because `ListedName` is already bounded by the string_view length. So I can size the buffer to exactly `FilterNameWidth`, pass the whole vector as the span, and call `GetFixed(field.data(), field.size())`.

Before I drop `ListedName` from the header, I still need to check that `GetFixed` really does stop at the first NUL and also handles a field with no NUL. I also need to find any test or other caller that uses `ListedName` and repoint it. Tests should cover a short name padded with NULs, a name that fills all `FilterNameWidth` characters with no terminator, and an empty field.